The input type is still a closed enumeration that every caller must name, and `zor-cli convert` needs `--type` even for a GPX or Autoroute Express file, whose content already says what it is. A GPX file holding several routes and tracks also gives no way to see them or pick one. The goal is for convert to recognise those two formats on its own, list a GPX file's lines with `--liste`, and take one with `--ligne`. The ZOR and G7towin readers must keep writing exactly the bytes they write today, and their tests must say so.

Today the text-reader tests pass a `TypeEntree` value, `TypeEntree::Zor` or `TypeEntree::G7towin`, to `convertirMemoire`, to `convertirDepuis`, and in the `type` field of each `CasTexte` case. The table feeds the block-by-block test. The echo test, the thousand-record test and the failure test call the conversion directly. All of them take the input type as an enum.

That enum is what I am removing. Once a GPX or Autoroute Express file is recognised by its content, and a GPX line is chosen from inside the file, a type is no longer only a tag to switch on. It has to carry its CLI name and whatever lets the conversion find its reader. The help text already loops over `conversion::formatsCli()` and reads `FormatEntree` descriptors. Keeping a parallel enum would mean two lists that can drift apart. So the input type becomes a `const FormatEntree*`. No reader at all becomes a null pointer, where the enum had `Aucun`; the conversion tests now pass `nullptr` to `convertirVersFichier` and expect nothing to be opened. Looking a type up from the window's text becomes `formatSelonTexte`, which returns those pointers.

In this file that means `convertirMemoire` takes a `const FormatEntree*`, `CasTexte::type` becomes the same pointer, and every use names `format::Zor` or `format::G7towin`. The conversion tests and the GPX tests need the same handles, and both now include `tests/convert/conversion_essai.h`. That shared test header is probably where the `format::` names and helpers such as `demandeDe` live, so I include it here too rather than give each test file its own copies. Whether `convertirDepuis` keeps its current signature with a pointer in place of the enum, or becomes a thin wrapper over the new request-based `convertir`, still needs a look. This file only relies on it taking the pointer, a source, a sink, a mode and the echo string.

I leave every expected output alone on purpose. The text formats cannot be recognised by content: the help text says a ZOR or G7towin file still needs `--type`. So nothing about how these files are read should move. If any expected string here had to change, that would be a regression, not a consequence of the refactor. The edge cases these cases already cover must keep passing untouched:
- a lone CR ends a line, and LF alone does not;
- CR CR LF gives an empty line;
- NUL and Windows-1252 bytes pass through;
- ZOR ignores G7towin lines;
- `0C` goes only on the first G7towin record;
- short or over-long G7towin lines, and a one-megabyte line;
- an empty file and a file of only line ends.

What these tests pin down after the change is that swapping the enum for a descriptor pointer is invisible in the output, at every block size. The echo must still be the written sentence without the empty line. A thousand records must still number up to `PDC9990A` and `PDC10000A`. And `UnEchecGardeLesLignesCompletesSeulement` must still see a failing source leave only complete lines in both the output and the echo, with the earlier echo content kept in front. The conversion test that prints the failing type should print `type->nomCli` rather than an integer cast, since there is no enum value left to cast.